The test scenario always puts the private program copy and its firmware file in a fixed "program" folder. That makes it impossible to test what happens when the firmware path is too long for the bridge's 512-byte buffer. Tests need to choose a folder, possibly deeply nested, for the private copy.

Today UsePrivateCopy makes a "program" folder under the temporary directory, hard-links or copies the built program into it, and, when given firmware, writes HLX3300FW.Hex beside it. ProgramPath rebuilds the same "program/" path whenever privateCopy_ matches. Because the folder name is hard-coded in two places, a test cannot make the firmware path longer than the bridge's 512-byte buffer. I want to check that the download then fails and that standard error names the cause. So I am adding a folder parameter that defaults to "program", which leaves existing callers unchanged. mkpath already creates nested paths, so a deep multi-level folder works.

I also store the resolved folder in privateFolder_. That way ProgramPath uses the folder the copy was actually made in and does not rebuild a fixed name. The firmware file is written relative to the same folder. The test should build a deep path of several 110-character segments and run both qmteval and qmtctl. It should expect LinkFailureStatus, the "longer than 512 characters" text on stderr, and the usual firmware message.